Paragraphs shaped in the background, out of sight, keep all their glyphs cached even though they are shaped only to break lines and measure height. Across a long document this holds a lot of memory for nothing. They should keep only what layout needs, and pages should still draw exactly as before.

Today Paragraph::Shape always builds its layout with setCacheEnabled(true), so the shaped text keeps its glyph runs. Block::Shape just calls Shape on each paragraph. That is right for paragraphs about to be drawn. Paragraphs shaped ahead of view only need their line breaks, heights and shifts, so caching their glyphs wastes memory. I'm adding a glyphs parameter that defaults to true and passing it into setCacheEnabled, with Block::Shape forwarding it. Existing callers keep today's behaviour, and the background caller can pass false.

Qt builds the glyphs again when an uncached layout is drawn, so painting should need nothing special. I still want a test that proves it. It should lay out a long document with bold, underlined and centred runs, justified lines and a line break, shaping everything once in sight and once out of sight. Every page should then render pixel-identical, and the first page should carry plenty of ink so that two blank pages can't pass. The background path needs checking to make sure it actually passes false.